Report row queries build their SQL by pasting table and column names in as bare text. A name that is a reserved word or holds a space or other unusual character breaks the statement. Sibling stores and the record navigator have the same weakness. Table and column identifiers should be quoted the same way everywhere, so reports keep working whatever the schema names are.

In QueryRowSource::start, the key columns come from m_query.order with "rowid" appended. They are joined into keyList, which is used in the row-value comparison against the resume key and again in ORDER BY. The FROM clause takes m_query.table verbatim. The comment says field names are already quoted, but the table and order names are not, so an identifier like Order or a spaced name yields invalid SQL. Probably the other files get the same fix: they switch to a shared quoting helper in sqlnames.h, and I use that helper here too rather than quoting by hand. That keeps one escaping rule, including doubled embedded quotes, in a single place.

I quote the order list before appending rowid. rowid stays bare. Because keyList feeds both the WHERE tuple and ORDER BY, quoting it once covers both. A test should order by a reserved-word column, resume from a key, and check that the rows arrive in order and the resume point holds.